The worked-example tests do not cover the fixed-room procedure. That procedure has the user open a floor view and choose New Room (fixed), click inside the space, and accept the internal wall size. Then the user names the room in the fixed-room dialog, picks which sizes to show, and later alters the finished room and finishes it again. Without such a test, regressions in the room-making and room-altering commands, or in the steps the help text describes, would go unnoticed. An end-to-end worked example should check this sequence.

The suite already scripts worked examples. Each one plays a help page, builds a building with NewBuilding, checks each instruction with Says, drives commands, and answers dialogs in advance with pl::script::AnswerDialog. The fixed-room page has no such test. I will write one in the same style. It plays "froom.htm", issues cmd::kNewRoom, and answers both dialogs before the click. The partition dialog is the first-room prompt for the internal wall size and just takes OK. The fixed-room dialog gets the name "HALL" and a value of "1" in the field at kSizeFirst + 1, which I take to be one of the size-display choices. Then it clicks inside the space near a corner. The Says strings have to match the help text word for word, so I copy them from the page.

The test should pin down several things. The dialog's initial values should be logged, the default name "room" and the measured sizes 11450 and 7450, which tests the measuring and not only the outcome. Exactly one kFinishedRoom should exist after the dialog, and I use ASSERT so the later steps do not run on a bad state. kAlterRoom with a click inside the room should leave zero finished rooms. kFinishDesignRooms should bring the count back to one. The EXPECT checks print ui.Log() to help with diagnosis. The dialog IDs, the fixedroomdlg constants and the command identifiers probably need to be declared or exposed where the test can reach them, and that still needs a look.